When the image file changes on disk during an upgrade, the announcement can describe different bytes from the ones actually sent. The ledger and the JSON result can then record an MD5 the device never received. The announcement, transfer and records should all describe one fixed snapshot of the file, taken when the upgrade starts.

Right now FileAnnouncement::make takes a QFile. It hashes the file through md5Hex, which reads the file to its end, and it takes the length from file.size() at the moment of announcing. The data frames are probably read from the file separately, so a file that is cut, grown or overwritten while the device restarts or between frames gives an announcement that disagrees with what is sent. The recorded MD5 also reflects whatever the disk held at that moment. Re-hashing more carefully does not fix this, because any fresh read of the file can race with a change. So I want make to take a PinnedImage, which holds the bytes, md5 and size fixed once, and to copy image.md5 and image.size from it. md5Hex and the QFile/QCryptographicHash includes go away.

The callers have to build the pinned image once and pass it to announcement, transfer and ledger alike. Presumably an empty file no longer gets announced, since the empty-file row is dropped. Tests should pin down that the ledger and result MD5 match the bytes pinned at start, and that a file cut, grown, emptied or overwritten mid-command never ends as upgraded. That includes a change made before a resend.